Turning the mouse wheel over a fractal window does nothing today. It should zoom one step per notch about the point under the cursor and recalculate. A whole turn of the wheel should undo as a single "Zoom in" or "Zoom out" step, not one step per notch, so the undo history stays usable.

Today zoomFractal zooms about a fixed centre and records one undo step per call, and moveFractal shifts the view. Nothing zooms about an arbitrary pixel or folds several events into one undo entry. If every notch went through zoomFractal, the zoom would not follow the cursor and a quick turn would fill the history with steps. So I'm declaring a WheelZoom class in this header. Its notch takes the column, the row counted from the bottom, the direction, and whether the notch continues the current turn. It holds a GrowingUndoStep, which redraws the newest entry from the state before the turn as long as the history revision has not moved. It also counts inwards minus outwards, so the label follows the net direction of the turn. I'm keeping turn detection out of the model. The canvas decides `continues` from the scroll phase or how close the notch timestamps are. notch returns false when there is no view or no area.

The test sends two quick +120 notches and should get one entry labelled "Zoom in", a zoom count of 2, and the point under the cursor unchanged. A −120 notch after a pause should add a second entry, "Zoom out". Two undos should then bring the zoom count back to 0.